The editor asks for the "M+ 1c" font, but Debian installs that face only as "M PLUS 1". So the plug-in's widgets silently fall back to some other font. Whenever the shared Qt application starts, the editor should get the installed face under the name it asks for.

Today the QAppServer constructor does several things for the first instance of the shared application. It sets up the pump timer, registers the model_editor resources and picks the pump source. It does nothing about fonts. The editor's UI asks for "M+ 1c" at a fixed pixel size, and fontconfig on Debian knows the face only as "M PLUS 1", so Qt matches something else. Rather than change the requested family everywhere, I'd keep the name and register "M PLUS 1" as a QFont substitute for it. The names should live next to the other UI geometry so that the plug-in and the ui test main install the same thing. The install runs once per process, and later calls do nothing. It belongs in the first-instance branch, beside qInitResources_model_editor.

The existing QAppServer test already checks what holds after the first instance exists. I'll add a check there that QFont::substitutes("M+ 1c") contains "M PLUS 1", comparing case-insensitively in case Qt changes the stored name's case. The test file also needs the QFont include. The test should not depend on whether the font is actually installed on the build machine.